Decoding runs one decoder process per page, each on its own worker, and the sink carries its own mutex, condition variable and wake flag so those workers can rouse the decode loop. Nothing ties how many pages decode at once to a single shared, configurable pool, and the waiting logic is duplicated between the console and desktop sinks. I want page decodes to go through one shared pool of parallel runs sized by the jobs setting. Results must still be taken strictly in page order. Stopping should keep queued pages from ever starting, and the desktop window should stay responsive while it waits.

Today `Advance` creates a `tools::ToolWorker` for each page step, sets an ended hook that calls `sink_.Wake()`, and starts it. The `Run` loop takes steps from the front while `FrontDone()` is true, meaning the front is not a page or its worker is no longer running. When the front is still busy it calls `sink_.Wait(kPollMilliseconds)`. `TakePage` joins the worker and moves its result out. At the end of `Run`, every step's worker is joined. `WriteBlankPage` builds a one-off `ToolWorker` and polls `Running()` with the same wake hook. `DecodeSink` owns the lock, the condition variable and the `wakeUp_` flag. The desktop window forwards `Wait` and `Wake` to a `WakeableWait`.

The problem is that concurrency and waking are handled per worker, with a bespoke wake channel in every sink. A `tools::ParallelRuns` pool with a fixed number of slots already handles queuing, ordered hand-back, an ended hook and idleness. Its pump wait can sleep until a job ends. So I'll create one pool per `Run`, sized from `options_.jobs`, and give each page step a `ToolResult` that its `ToolRunJob` fills. I could have kept the workers and only throttled how many start. But then I would still need the wake plumbing and the per-step joins, and the ordering would have to live in `DecodeRun`. The pool already returns jobs in the order they were added, which matches the step order I need.

That invariant drives `TakeFront`, which now does both the check and the take. A page step is taken only when `runs_->Take()` succeeds. Book-start and book-end steps consume no take. Because page jobs are added in the same order as their page steps, each successful `Take` belongs to the current front page. `TakeFront` returns false when the front page is not done, so the take loop shrinks to one condition. `TakePage` then just reads `*step.result`. A job that never ran leaves its result at `kToolFault`, which `TakePage` probably already treats as a failure, though that path still needs a look.

The sink gets `WaitForRuns(runs, ms)`, which waits for a job to start or end and returns at once when nothing runs. Plain `Wait` stays for the paused idle case and the zero-length wait between pages. By default it simply sleeps. The desktop window overrides both, using `PumpMessagesWhileRunning(runs, ms)` and `PumpMessagesFor`, so events are handled as they arrive. With that, `Wake`, the mutex and the condition variable all go, and so does the `WakeableWait` member in the window. `WriteBlankPage` uses a one-slot pool and loops `while (!blank.Take())` on `WaitForRuns`.

The edge cases are mostly about shutdown. When the decoder goes missing or the user stops, pages that are queued but not started must not run. So at the end of `Run` I call `runs_->Stop()`, wait until `Idle()`, then clear the steps and reset the pool. Results of anything that finished after the last taken page are discarded, as before. Every step's result must also outlive the job that fills it, which is why `steps_` is cleared only after the pool is idle. The destructor comment about workers outliving the sink no longer applies. A separate settings change adds a clamped parallel-jobs value. I still need to confirm how it becomes `options_.jobs`, and what a value of 0 means there.

Tests should pin several things. Pages decoded with more than one job must still reach the sink in page order, even when a later page finishes first. A stop must leave unstarted pages untaken, with `Run` returning only after the pool is idle. A blank page must still be produced through the single-slot pool. The pump-wait test should check that each parallel job's end wakes the wait, and that the wait returns immediately once nothing is running.